The instrument's program handling is incomplete. A host save stores the names of every sample store, including stores that no generator in the program plays. Exporting a preset does not carry its samples with it. Importing a preset does not find samples that sit next to the preset file, and a preset that fails to load can leave the current program half-changed. Start-up programs and the version text (stereo versus 5.1 surround) also need handling.

The goal: saved programs name only the samples they use, the live samples stay intact, and exported presets move between folders and machines together with their samples.

Right now the instrument inherits the generic getChunkPreset, exportPatch and importPatch from Synth. Every sample-name text parameter goes into the chunk as it is. That means a slot that now runs an oscillator still records the user sample or wavetable it used to play. Each generator slot has a type: oscillator, time sampler, wavetable or loop sampler. Only slots 0 and 1 have multi-sample (loop) stores, so a loop-sampler type on slots 2 and 3 has to count as an oscillator. I plan a private slotType helper that reads gpGenType0 and gpGenType2 and applies that fold.

I considered clearing the unused names outright, but then switching a slot back to its old generator after a save would lose its sample. So the names are blanked only while the chunk is serialised. A small RAII holder records each non-empty name, sets it to "" and restores it in its destructor. Empty names are skipped, and so are stores without that parameter. The multi-sample zone names are covered per zone.

Export does nothing for an empty path. Otherwise it dumps each played sample into the preset's parent folder before calling Synth::exportPatch, so the stored paths point there.

Import also returns 0 for an empty path. It stops MIDI input and remembers the folder, so sample paths can be re-based onto it during continueSetChunkPreset. That rebasing happens only while importing, not on an ordinary program change. A file that fails to load must leave the program and its samples untouched.

makeSure needs overrides for values every program must keep, and loadStartupPatches needs to honour the "VelaData" preference. Tests should cover:
- a save followed by switching a slot back, which must keep the sample;
- an exported preset that reloads from a moved folder;
- a broken file that leaves state as it was;
- the "3.6.5 - 5.1 Surround" versus "3.6.5 - Stereo" text.